Starting a device-info request without a callback should still fetch the registration and fill the identity store, with progress reports simply dropped. Some callers only want the side effect of filling the store and have no use for reports, so a missing callback should not get in the way.

Today startDeviceInfoRequest moves whatever EventFn it gets into the lambda it spawns, and that lambda runs AuthRequest with it. If the function is empty, calling it probably throws bad_function_call on the worker thread. That would abort the request before the registration is stored, or worse. I want to handle this at the entry point rather than guard every report site inside AuthRequest. When cb is empty, I replace it with a no-op that takes (int32_t, int64_t, int64_t, std::string_view). That matches how reports behave when no callback is registered, and AuthRequest stays unchanged.

The test scripts a 200 reply with errorcode "0" and a sealed registration, then starts the request with a default-constructed EventFn. Because the work is async, it polls backendIdentity().deviceId for up to 500 rounds of 10ms. It then checks that the identity equals kSerial and "tok-42". This shows the store is filled even when no one is listening for reports.